In the browser build, the game cannot decode its music tracks. The page has no processes and no spare thread, so the decoder cannot run as a separate program. It should run inside the page without freezing play. It must also write the same WAV file and marker that the desktop decoder writes.

Today the header offers RunDecoder, which takes the args a program would get and runs to completion. The renderer underneath has the same shape: RenderLoop renders every pass, warm-up included, in one call. On the desktop the game launches the decoder as a child process, so a long call does no harm. In the page, the same call would block the main loop for the whole song. I am splitting the renderer into a LoopRenderer that keeps its state between calls. On top of that I am adding a DecodeJob class in this header. Begin parses the options and reads the packed track. It returns false for --help, for --check, or on a failure, and ExitCode carries the result. Step advances by roughly the requested number of frames.

I could have added a callback or a yield inside RenderDecoder. A caller-driven Step is simpler, because the page can give it a time budget after each loop step and keep a queue of jobs. The WAV is written whole at the end, followed by the marker. That way the game never sees a partial file, and the bytes match RunDecoder's. The class needs std::unique_ptr and std::int64_t, so the header needs <memory> and <cstdint>. The pimpl keeps renderer types out of this header. A test should check that any slice size, including 1 frame and sizes that are odd or smaller than a control block, gives exactly the frames of one whole render. It should also check that a step after Done renders nothing.